In this test file, the anonymous namespace is opened and closed several times. Some test fixtures (SheetSettings, Canvas) and helpers (TScopedThemeFile, CountPixels) sit inside it, while the TEST and TEST_F bodies sit outside. I want every fixture, helper and test case in the file to have internal linkage, in one scope that runs from the first helper to the end of the file. That keeps the test code from clashing with other translation units, and it makes the layout match the other test files.

Right now the file opens an anonymous namespace for the SheetSettings fixture and closes it before the first TEST_F. It reopens the namespace for Canvas and closes it again. Then it does the same once more around TScopedThemeFile and CountPixels. The TEST and TEST_F macros expand to classes with generated names such as SheetSettings_DefaultsLoadAndSave_Test. Those classes land in the enclosing namespace with external linkage. Fixture names like SheetSettings and Canvas are generic, and so are the test names. Another test file that uses the same fixture and test name could produce a clashing definition at link time. Keeping the generated classes local to this file avoids that. The split blocks also make the file harder to read.

The simplest fix is to drop every inner close-and-reopen pair and leave one anonymous namespace open. It then closes after the last test, ImageTextPutsTheCharImageInTheVerticalMiddle. I'm not wrapping each test separately, because that would just bring back the pattern I'm removing. googletest registers tests through static initializers, so tests defined in an anonymous namespace still register and run. The Canvas fixture derives from SheetSettings, and both now share the same scope, so that still compiles. No behaviour changes, and no new test is needed. What matters is that the build links and the test count stays the same. Three of the other test files touched at the same time get the same single-namespace restructuring.